The evaluation header declares a JSON helper, so every user of the core Evaluation API pulls in the JSON library, even though the helper only runs a program and converts its value. The JSON bridge belongs with the other conversions. Evaluation headers and users should stay free of JSON. Callers of the helper should keep the same name and behaviour.

Right now eval.hpp includes lib/json/value.hpp only so it can declare starlark_eval_json. eval.cpp includes convert.hpp for json_to_starlark and json_from_starlark. So the core evaluator depends on the conversion layer and on JSON, when it should be the other way round. I'll move the declaration and the definition into convert.hpp and its source file, next to vector_from_starlark and the other *_from_starlark helpers. That way convert depends on eval and not the reverse. The signature and the error prefixes stay the same: "starlark parse error", "starlark evaluation error" and "starlark conversion error". I'll note in the comment that None becomes null. The eval.hpp header comment should then point readers to convert.hpp for this helper.

Once the move is done, eval.cpp no longer needs convert.hpp. convert.hpp needs <string_view>. Any caller that reaches the helper only through eval.hpp has to include convert.hpp instead, so I should grep for its users. The fuzzer is a good case to move off the JSON path entirely. It can build its input dict on the heap, call set_global and run, and then write_repr the result. Tests should check that the helper still returns the same JSON and the same error prefixes when called through convert.hpp. The eval tests should compile without any JSON include.